The fire effect's map and its warm-up marker are public members, and the marker is a bare int where 1 means "grow the map on the next frame" and 0 means "already running". Tests and other code poke these fields directly. The fire's state should be private and named clearly, with read-only access for checks, so nothing outside can put the effect into an inconsistent state.

Right now FireEffect exposes `routine` and `warmupPending` as public fields. `reset()` sets `warmupPending` to 1, and `process()` runs `kFireWarmupSteps` steps when it sees 1, then clears it to 0. Tests read these fields, and the reinit test writes `warmupPending = 0` by hand to fake a frame that has already run. Nothing stops a value other than 0 or 1. I'll replace the int with a small enum that has a grow-first state and a running state, with grow-first as the starting value. Both members become private with trailing underscores, read through const accessors `start()` and `routine()`. I keep the behaviour: `allocate`, `release` and the size check in `process` work on the same map as before, and `release` still leaves the generator alone.

This is in line with what is happening to the lens, which moves to a `LensState` with accessors, and to the session's status. The tests have to change with it. The warm-up test compares against the enum and reads `routine().heat`. The reinit test can no longer assign to the fields, so it has to drive a real `processLens` and `processFire` to reach the built and running states before it reinitialises. The tests should confirm that the first frame after each init leaves the fire running, and that a new init puts it back to grow-first.